The screenshot tool can only render the registered windows to PNG files, so we find out that a panel caption or radio item is sitting on its frame line only by opening the pictures and looking. That check should run unattended, as a ctest named `captions`. Add a `--check` mode, optionally limited to named windows. It writes no files and fails when any window shows a panel caption or radio item touching its frame. It should report which controls are crowded and end with a count of windows checked and failed.

Right now main takes the first argument as the output directory, falling back to "shots", and creates it. It then opens each registered window, prints any boxes shown while it opens, grabs the window with its title and saves it as <name>.png. At the end it reports how many were written and exits non-zero if anything failed. There is no way to ask whether the text in those windows stands clear of its frames. The Driver's new crowdedCaptions(window) already answers that by rendering each panel with and without its caption and looking for text pixels near a frame line. So this tool only needs a mode that calls it.

I'll detect a leading `--check`, remove it, and leave outDir empty without calling mkpath, so the check run never creates an output directory. Any remaining arguments are still window names. In the loop I keep the existing opening and box-printing steps, because boxes shown while opening are still worth seeing in ctest output. Then, instead of grabbing, I call crowdedCaptions. If it returns names, I print them on one line and count a failure. Either way I count the window, close it, and continue, skipping the save path. I reuse `written` as the checked count rather than adding another counter. The summary line then says "checked, N failed" instead of naming a directory that doesn't exist in this mode. The exit code still follows `failed`.

I prefer a flag on this tool over a separate gtest that walks every window. This tool already knows how to open every registered window in a temp database directory with the test platform and modal hook in place, and that setup shouldn't be duplicated. The flag has to come first. Otherwise it would be taken as a window name. The header comment needs to document the new form and the ctest name. The ctest registration itself is presumably in the build files. The detection logic itself is pinned by the Captions test at the driver level: a caption filling its panel is found, and an item moved onto its group's frame line is found.